Saving TavrelConfig.ini through the POSIX file store has gaps. Every write goes through one fixed temporary name beside the file. Two copies of the plug-in, or two simulator runs sharing a folder, can therefore truncate each other's temporary mid-write and leave a torn file. A file the player or another program deletes during a save is silently recreated. A file an editor saved meanwhile is overwritten. Saves should never tear, never resurrect or clobber a file changed underneath them, keep the file's permissions, and leave no temporaries behind.

Today replaceFile writes the new bytes to one fixed temporary, TavrelConfig.ini.tmp, and then moves it over the target. The tests only check that this one name is gone afterwards. That shared name is the core fault. A second writer opening the same temporary truncates bytes the first is still writing, and whichever rename lands last can publish a mix. The "never creates" rule is also only checked when the write starts. If the file vanishes between the write and the rename, the rename recreates it. If another program saved a new file under the name meanwhile, the rename discards that program's bytes.

I want each write to own its temporary, named from the process id and a per-process counter, something like TavrelConfig.ini.<pid>-<n>.tmp. It should be created exclusively so an existing file is never opened. If a name is taken, by a leftover from a crash or by another store in the same process, the write skips to the next counter value and leaves that file alone. A random suffix would also avoid collisions, but pid plus counter is predictable, so a test can occupy the next names on purpose.

To avoid recreating or clobbering, I remember the target's identity when the write starts. Just before the rename I check again that the same file still sits under the name. If it is gone, or a different file is there, I remove my temporary and report failure. The temporary should also take the target's mode, so a 0640 file stays 0640 after a save.

Testing the races needs a way to act between the write and the replace. I'll use a hook, testing::before_replace, that gets the temporary's path. The fixture's TearDown resets it so it cannot leak between tests. With it, one test deletes the target and expects failure, no file, and no strays. Another renames an editor's file over the target and expects the editor's bytes to survive. A third records the temporary names, checks that two writes use different names with the pid prefix, then pre-creates the next three counter names. It expects the third write to succeed, the pre-created files to be untouched, and none of them chosen as the temporary.

The stress test forks two writers, each replacing a 1 MiB file 100 times with one letter, while the parent keeps reading. Every read must be a single writer's whole bytes. Some writes may fail, since a writer refuses when the other replaced the file after it looked, but fewer than kWrites should fail in total. The final file must be all one letter. Rather than checking for one named leftover, I'll make every test assert that nothing but TavrelConfig.ini remains in the folder. That includes the existing never-create test, which also checks the kept mode, and the failed-write test.

The Windows binding test should follow the same way: it drops its fixed kTemp name for the same stray-file check, and it uses the seam for temporary names and deletion. Its concurrent-writer check reruns its own binary in a writer mode, given a letter and a count, and that mode exits with the number of failed replaces. The Windows store itself probably needs the same per-writer temporary and identity check, and that still needs a look.